The zkgallery menu window has no way to reach the folder chooser, so it cannot be tried by hand or checked end to end alongside the other menus. The File menu should get a "folDer..." item. It should open the folder chooser at the working-directory setting, or at the home folder when that setting is empty. When a folder is chosen, the window should print "folder: <path>" and show the choice on its status line. Cancelling should leave everything unchanged.

Today GalleryMenuWindow::FillFile lists Open, a disabled Save, a separator and eXit. Choose prints every pick as "menu: <menu> <item> <text>" and quits on F/X. The folder chooser, ZKPopupDirectoryMenu, is never reached from this window. I add a 'D' item ahead of eXit and send F/D to a new ChooseFolder. That puts "folDer..." on the row just below the separator, so the comment on SnapshotOpenMenu now has to name it instead of "its last row".

ChooseFolder reads the settings from ZKRegistry("zkgallery") through ZKFileBrowserSettings::FromRegistry, the same way a real client would. It starts in settings.workingDirectory, or in HomeFolder() when that is empty. It anchors the chooser under the File button, at the bottom-left of its client rect mapped to screen coordinates, so it drops down like the other menus. Only a kChosen result prints "folder: <path>" and sets last_ through ZKFileBrowser::Label. Any other result returns without output, so a cancel leaves nothing to check.

The header comment has to describe the new line. I also move OpenDialogsWindow to the end of OpenWindows so that the dialogs window is the active window and gets the keys, as its comment says. The chooser's CREATE prompt now names its dialog and converts the typed Windows-1252 name to UTF-8. An end-to-end test should open File, choose D, pick or create a folder and check for the "folder: " line. The snapshot test should see the selection on "folDer...".